The vitals tool's navigation section is still called `dadIvide`. That name is unclear and doesn't match the tool's own folder, its title "Vitals", or its Ctrl+4 shortcut. Rename the section to `vitals` everywhere it is used. User-visible titles, the stored raw value "ram_turbo" and the shortcut should stay the same.

In this file, the keyboard navigation table maps Ctrl+4 to `NavigationSection::dadIvide`, and its title comes from `NavigationSections::title`. The same enumerator is spelled `dadIvide` in the enum and in the sections row table, the default pins, the menu-bar CPU tab's primary section, the tools hub card and the vitals registration. That registration also uses `DADIvideView` and `DADIvideViewModel` and calls `AppState::dadIvideVM()`. The name says nothing about the screen, which is titled "Vitals". I'm renaming the enumerator to `vitals` and updating the view, view model, base class and accessor names along with it. This entry keeps Ctrl+4 and its position in the list.

The persisted raw value has to stay "ram_turbo" so that pins users already saved still load. Tests should check this: "ram_turbo" still resolves to the renamed section, and the bare string "vitals" is still rejected by `fromRawValue`. The default pin order, the tool count of 14 and the CPU tab mapping should also stay pinned by the tests. Before finishing I still need to search the project for any leftover `dadIvide` spellings.